The message queue exposes two ways to store a message: one takes a parsed message object, the other takes raw HL7 text. Having both couples the queue to the parser for no benefit. The queue should accept only text and no longer depend on the parser at all.

`MessageQueue::enqueue` and `enqueue_with_source` are thin wrappers. Each calls `message.to_hl7_string()` and forwards the result to `enqueue_text`, with `enqueue` using `Priority::Normal`. They add nothing that `enqueue_text` does not already do. Their only cost is that the header forward-declares `parser::Message` and the implementation includes `parser/message.h`, so the queue depends on the parser. I'm removing both methods, the forward declaration and the include. I'm keeping `enqueue_text` as the single way in, because it also refuses content that is not valid UTF-8. Any callers that pass parsed messages probably need to call `to_hl7_string()` themselves. I still need to check where they are.

The test that used `parser::Message::parse` should call `enqueue_text` directly with carriage-return separated text. It should pin down that the stored content equals the text exactly, that the default priority is Normal, and that an explicit High priority and the file source details are kept. While I'm in this file, I'll switch the queue's logging from a local `queue_log()` helper to `log::logger(log::Target::Queue)`, the same way the handlers now log through their own target.